Reserved-byte locks can starve writers. While readers in one or more processes keep overlapping shared holds on a reserved byte, an exclusive request keeps failing until its retries run out. Within a process, readers can also keep overtaking a waiting writer. Unlocking is ambiguous too: a file byte held both shared and exclusive cannot be released in the mode it was taken in. A waiting writer should hold back newcomers without blocking a thread that re-enters a lock it already holds, and each release should drop exactly the mode that was locked.

Today `TryLock` takes the file byte first through `LockByteWithRetry` and only then the in-process `TVEVReadWriteLock` from `ThreadLock`. `Release` unlocks the byte with `LFile.UnlockByte(1, offset)`, which carries no mode, and ends the thread lock in a scope exit. So a reserved byte that readers keep re-locking back to back is never free for an exclusive `LockByte`. Each retry sees a shared holder and eventually gives up. Nothing records that a writer is waiting, so newcomers keep slipping in ahead of it.

I want a turnstile. A thread that does not already hold the byte first takes an intent byte, at a fixed offset plus the reserved byte's index, in the same mode it wants for the real byte. It keeps that intent byte across the retries in `RetryLock`, then takes the real byte and drops the intent byte on the way out through a `TVEVScopeExit`. A writer stuck on the real byte therefore sits on the intent byte exclusively, and new readers from any opener fail at the intent byte and back off. I need to check that the intent region cannot collide with any reserved or page offset. The other approach the code suggests is retrying harder or longer in `LockByteWithRetry`, but that does nothing about fairness.

Re-entry is the tricky case. A thread that already reads a byte must not go through the turnstile, or it would wait on a writer that is itself waiting for it. So I keep a per-byte list of thread ids and hold counts, guarded by a mutex. When the count for the current thread is positive, the thread goes straight to `LockByteWithRetry`. `TryLock` bumps the count only after the byte is really held, and `Release` drops it first. The count is kept even when `FExclusiveDatabase` skips file locking, which is harmless.

The order in `TryLock` also has to flip. Thread lock first, then the byte. Otherwise a thread blocked on the in-process lock would sit holding the shared file byte and keep other processes' writers out. The in-process lock now has its own fairness for waiting writers and reader re-entry. Taking it first means a failed byte lock must undo it, so a rollback ends the read or write unless committed. `ThreadLock` can return null, for example for the stored-function manager, and both paths have to allow for that. In `Release` the thread lock still ends after the unlock attempt, whatever its result, so a failed unlock does not wedge sibling threads.

Unlocking by mode has to ripple outward. `TVEVDatabaseFile::UnlockByte` gains a mode and passes it to the handle's `Unlock`. `IsRegionLocked`, `UnlockPageByte` (which until now ignored its mode) and the file tests all need updating. `Release` passes `ByteMode(byte, mode)` so it unlocks the mode that was actually taken. The header comment should say that a range held shared and exclusive is shared again once its exclusive locks go. The declarations for the hold list, its mutex and the new helpers go into the class.

Tests should pin down several things:
- A writer in one opener waiting on a shared holder keeps a later reader from a second opener out, and gets in once the first reader leaves.
- A thread that already holds a byte shared can take it again while such a writer waits.
- A failed `TryLock` leaves no thread lock behind.
- Releasing an exclusive hold on a byte also held shared leaves it shared-locked.